Login records from the utmp file are read in two separate places, and the two do not agree. The system-info figures parse the raw bytes themselves. The account code walks the file with the C library's utmpx cursor under a process-wide lock. Neither puts a limit on how much of the file it reads, so a huge or sparse utmp file can stall the users page. The file should be read one way everywhere, and only up to a fixed cap.

Right now this file has parseUtmp. It copies fixed-size struct utmp records out of a byte array, keeps the USER_PROCESS entries that have a user name, and drops a partial record at the end. countLoggedInUsers then counts distinct names among the LoginRecord values it returns. The account code does the same job in a different way: it calls utmpxname, setutxent and getutxent behind a mutex, because that cursor is shared across the whole process. That gives two parsers of the same file, and neither has a bound on its input. I'm moving the parsing into one shared reader, LoginRecords, that stops at a maximum byte count. Both callers then take its Login values. The utmpx path would have been harder to cap and needs the lock, so the raw-record approach is the one worth keeping.

Here, parseUtmp goes away, along with the <utmp.h> and <cstring> includes, and countLoggedInUsers takes QVector<LoginRecords::Login> instead. Its filtering stays the same: a pid of zero or less still counts, and otherwise the entry counts only if isAlive says the process is still running. The header has to drop LoginRecord and include the new header. The callers that used to pass parseUtmp output probably need updating too. A test should write a login before the cap and one past it into a sparse file of several gigabytes, then check that only the first login is seen.